The board still looks for its tile sheets, the selection frame, tiles.xml and level files as loose files under a resource root of its own. The game does not ship them that way. It ships them as password zip packs that its resource loader opens. So the board and the level-drawing tool cannot see what the game actually ships. The board should take everything it needs through the game's loader. The tool should draw a level given either as a file or by name from the level pack, and should also make a half-size contact sheet of each pack's dealt boards. A tile set that tiles.xml does not list should fail visibly rather than quietly.

Today the drawing tests build a temporary folder holding XML/config/tiles.xml and loose PNGs in data/tiles. They point the board at that folder with SetBoardResourceRoot and clear it again in TearDown. The board reads through GetBoardXml and GetBoardTexture, a small private path of its own that knows nothing about packs. The level tool does the same: it loads the level file with pugixml, calls SetBoardResourceRoot(options.resources), and reports "no tile set" when the face sprite comes back without a texture. That works only against an unpacked tree. The shipped game keeps XML/config, data/tiles and XML/levels in password zips behind the loader.

The cause is that the board has its own resource path and does not use kcRESOUCES. My plan is to drop that path. The board will subscribe tiles.xml as an XML document, read the geometry, and unsubscribe it straight away. Pictures will come through fSubscribeImage. With no loader present, the board falls back to kcRENDER's default texture. I could instead teach the board's own reader to open zips. I won't, because that would copy the loader's pack handling, its passwords and its missing-resource reporting. The loader already answers an unknown name with a fallback picture and a "No resource" message box, so the board gets that behaviour for free.

In the tests, the fixture becomes a set of real packs made with fZipAndOpen and fPackPassword, the same way the game manager opens them. Because the board now reaches the renderer through globals, SetUp has to set kcRENDER before the packs load. TearDown has to drop the packs before deleting the renderer, since the loader owns textures that the renderer must release. The test still needs a directory to write level files and output images into, so root becomes the packs' resource directory.

There are a few edge cases. fLoadChipSet called on an existing board must change the texture of the single face sprite that every chip points to. It must not build a new sprite, or chips would keep stale pointers. A set missing from tiles.xml asks the loader for an empty name and should end up on the default texture without crashing a draw. The board also opens res_tiles as a repository, which finds nothing when the tiles come as a zip; that has to stay harmless. On the level side, a plain file has to be told apart from a zip, probably by its "PK\3\4" header, before the tool treats an argument as a path rather than as a level name.

The tool's renderer probably moves into a shared painter so that the contact sheet can reuse it. The level-file tests also change: a missing level is now logged by the loader as "Resource not found", and with no loader a load counts as missing and keeps the tiles.

The tests should pin down several things. The face and shadow sprites share the sheet texture, and the sheet holds exactly one subscription. tiles.xml ends with zero subscriptions. After fLoadChipSet("3") the face sprite is the same object, now showing other.png, and every chip still points to it. An unknown set produces the message box and the default texture but still draws. For the tool, rendering from a file and from the pack with the same seed must give identical pixels. The contact sheet image must measure 4·512+5·8 by 384+2·8 and show the board at half size. Tile set 9 must fail and write no file.